The accessibility event tests in the Zugang suite quietly skip whenever no accessibility interface is active. On a desktop platform that has the accessibility bus, that is not an acceptable result. When the bus is missing or fails to start, these tests show as skipped and the run stays green, so a broken setup looks the same as a pass. The tests that depend on the bus should fail loudly with a clear message when accessibility is inactive. The precondition should be stated once instead of being copied into each test.

Three tests check events that a screen reader would receive: DerFokusNenntDieZelleUnterDemCursor, EinWurfMeldetDieGeaendertenZellen and EineAnsageJeWurfUndJeRotation. Each one opens with the same guard: if QAccessible::isActive() is false, it calls GTEST_SKIP with "keine Barrierefreiheitsschnittstelle aktiv". The comment above the spin test explains that Qt only hands on events while an assistive technology listens. That holds on a desktop platform with the accessibility bus, run through zugang_test.sh, and not offscreen. So these tests are meaningful only in that environment. The skip makes them pass silently everywhere else, including when the bus was meant to be running but is not.

The guard sits in the wrong place and has the wrong strength. I want a fixture, ZugangAmBus, derived from Zugang. Its SetUp first does ASSERT_TRUE(QAccessible::isActive()) with the same message, then calls Zugang::SetUp(). A fatal assertion in SetUp stops the test body from running and marks the test failed, not skipped. That is the point: a missing bus becomes visible. Checking before Zugang::SetUp() also avoids running it when the test cannot run anyway. I could instead keep the per-test checks and only turn them into assertions. That would leave three copies of the precondition, and a new event test could easily forget it. Putting the check in a fixture ties the requirement to the kind of test. The tests that do not need the bus, such as FensterIstEinRahmenMitSeinemTitel and the cursor rendering tests, stay on the plain Zugang fixture and keep running offscreen.

Failing on an inactive bus means the three ZugangAmBus tests must not run in an offscreen configuration. Otherwise they will fail there. So the test runner, probably zugang_test.sh or the build's test registration, needs a look. It has to filter the offscreen run to exclude ZugangAmBus.*, or run those tests only under the desktop platform with the bus. That lives outside this file. The comment about the offscreen limitation on the spin test becomes redundant and can be shortened to its first sentence, since the fixture now carries the meaning.

The test bodies stay the same. What matters is that each of the three tests reports a failure with the German message when accessibility is inactive, and runs exactly as before when it is active.